At start-up, the catalogue lists, the table description and the device application package are downloaded straight over the files in use, one after another. Only the package's signature is checked. A file that fails or is refused partway leaves a mix of new and old files. Every file in that step should be checked against the release's signed manifest, and the table description should be checked for plain catalogue table names. The files in use should be replaced only when all of them pass. Callers and the user should be able to tell a refused file, with the reason, from a failed download.

Today BaixaListasCatalogo walks its list of steps and calls BaixaUmArquivo for each one, writing directly to the destination name. It returns at the first error. After that it fetches the package's signature, ignoring the result, and runs VerificaAssinaturaArquivo on the package. If that check fails it deletes the package and the signature and answers "Pacote recusado (...)". By then conf.json, the file CRC list and the two "_new" lists have already been overwritten. The caller also cannot tell whether the text it gets back means "the network failed" or "something arrived that was not the maker's".

The cause is that each file is trusted on arrival and written in place. To fix it, the release's manifest has to be the first thing read. BaixaManifesto fetches it and ManifestoRelease gives it back. If either step fails, nothing else is fetched and the call counts as a refusal. The CLI already fetches the manifest itself so it can get the dictionary through it, so I add a buscaManifesto parameter that lets that caller skip the second fetch. I also add an optional bool* _Recusado out-parameter. Both get defaults in the header so existing callers keep compiling.

One idea the current code invites is to keep writing in place and delete on a bad check, the way the package is handled now. That loses the old file, which is the very problem. Instead, each file is downloaded through TBaixaConferida to its local name plus ".novo", so it sits beside the file in use.

If conferida.Recusas() is not empty, the call is a refusal and the message comes from TextoArquivoRecusado. If there is an error, or the ".novo" file is simply missing, it is a plain download failure. Once everything has arrived, conf.json.novo goes through ConfereArquivoDescricao. The signature arrives as "sig.novo" and is renamed to sit beside "00700_app.zip.novo", so the existing signature check still finds its companion file. Only when every check passes do I move each ".novo" over its destination. I use std::rename because QFile::rename will not replace an existing file. Whether that overwrites on every platform we ship to probably needs a look. Last, the signature is moved beside the package it covers.

Every exit path has to remove all the ".novo" files, and on a failed package check the pending signature too. A small limpa lambda handles the cleanup. A fim lambda writes the refusal flag, logs the message and returns, so the flag is set consistently wherever the function returns. The per-file progress line and status message that BaixaUmArquivo used to show are now emitted in the loop.

Callers change along with this. In FluxoAtualiza, the class's ArquivosRecusados is reported first through MensagemShowDetalhe with TextoArquivosRecusados. The check for TabelasNaoGravadas is replaced by reporting erro whenever it is not empty. For BaixarZips, I count the refusals before and after the call and report only the new ones. After that, the existing PacotesRecusados message and the plain failure message still apply. The CLI passes &recusado and false, and the TClassAtualizacao constructor reads the manifest too.

Tests should cover the following. A missing or unverifiable manifest, a file the manifest rejects, a conf.json with a non-plain name or an unknown table, and a package with a bad signature should each set the refusal flag and leave every file in use byte-for-byte unchanged, with no ".novo" leftovers. A plain download failure should clear the flag and also change nothing. A fully passing release should replace all five files and leave the signature beside the package.